The history window's title ("履歴") and the label of its first row ("開いたとき") are hard-coded Japanese strings. Qt's translation tooling cannot find them, so they cannot be localized. The other dialogs in the app are being made translatable, and this window should follow so the interface can ship in other languages.

HistoryWindow builds its title and the QUndoView empty label with QStringLiteral. That text bypasses the translation system entirely. lupdate never extracts it, and no installed translator can replace it at runtime. The same pattern appears across the other dialogs, which are moving to tr(). Since HistoryWindow is a QWidget subclass, calling tr() inside its constructor is the natural fit. The strings are then grouped under the HistoryWindow context, and the Japanese source text stays the fallback. The object names stay as QStringLiteral because they are identifiers, not user-visible text.

These strings are set once at construction, so a language switch after the window exists won't update them. That would need a changeEvent handler, which I'm not adding now. The class probably needs Q_OBJECT for its own tr() context, so the header still needs a look. A test should check that with no translator loaded, the window title and empty label still read "履歴" and "開いたとき".